A combo box and its drop-down list can end up holding different elements. Adding an element through a plain GX_LIST<G>& to the box, adding to or clearing box->list(), or clearing through the list base changes only one of the two. After that, picking a row from the drop-down can select a different element from the one the row shows. Also, a selection made in code with set_selected_index is not highlighted when the drop-down opens. The box and its list should always hold the same elements, whichever interface changes them, and the drop-down should show the box's current selection.

Today GX_COMBOBOX keeps its elements and the drop-down's elements in step only through its own add_element. That function appends to list_ and then calls GX_LIST<G>::add_element. The base add_element is not virtual, so the combo box version only hides it. A caller holding a GX_LIST<G>& reaches the base version and updates the box alone. A caller going through list() updates the drop-down alone. make_list on either side clears only that side. The box's set_selected_index never reaches the drop-down, which is a plain text list made by gx_make_text_list, so the drop-down opens with its own, stale selection.

Take a box made with "a", then "b" added through the base, then "x" added through the box. The box holds a, b, x and the list holds a, x. Clicking the second row shows "x", but the box selects index 2, which is "b". I want that scenario as a test. Once the two are kept in step, the list's element 2 must be "b" and the selection event must carry "b".

I could make add_element and make_list virtual and override both in the combo box. That still misses any future operation that changes elements, and it does nothing for changes made on the drop-down side. A single protected virtual hook, elements_changed, that GX_LIST runs after every change of its elements covers both sides at once. The box overrides it to copy its elements into the drop-down. The drop-down becomes a small private subclass of GX_TEXTLIST<G> that overrides the hook to hand its elements back to the box. Copying must not fire the hook again, or the two would bounce forever. So GX_LIST needs assign_elements and assign_selection, which change state without running the hook and without selection notices. The drop-down refers back to the box through a GX_GUARD, so a notice after the box is gone does nothing.

Selection needs care. If the drop-down is cleared, the box's selection now points past the end. assign_elements drops any selection beyond the new count without a notice, the same way make_list drops it, and the drop-down then shows what is left. The box's set_selected_index and clear_selection become overrides: they call the list versions, then mirror the resulting index into the drop-down. I mirror the result rather than the argument, so an out-of-range request is reflected exactly as the base handled it. make() calls make_list before the drop-down exists, so each use of drop_down_ in the overrides needs a null check.

make_list in GX_LIST has to run the hook as well, and its comment should say that it clears without a notice. Both the header comment of the combo box and the comment on the list's hook should state the invariant. The box's own add_element override goes away, because the base version plus the hook now does the job.

The tests should go through each interface in turn: the base add, the box add, the list add, a base clear followed by an add, and a list clear. In every case both element vectors must be equal. Clearing must also reset selected_index to 0 and leave no selected element on either side. A pixel test should open the drop-down after set_selected_index(2) and check that row 2 is drawn in the selection colour while rows 1 and 3 stay white.